When the build page runs under the software renderer, opened file dialogs are flattened but still show the wrong typeface: their text does not match the rest of the application. Dialogs in software-rendered mode should use the same fonts as the surrounding UI, so they look consistent and stay legible.

Right now fitOpenedDialogs finds the window through the parent QQuickItem. When page_->softwareRenderer() is true, it calls flattenFileDialogs on that window and then calls fitFileDialogs with translated names such as "Parent folder" and "Path". Flattening fixes how the dialog is drawn, but nothing touches its fonts. So under the software renderer the dialog text keeps a default face that does not match the rest of the page. I want a separate pass, faceFileDialogs in a new file_dialog_faces header. I do not want to fold this into flattenFileDialogs, because flattening and font assignment are separate concerns and each may need to change on its own.

The new pass runs only inside the softwareRenderer branch, right after flattening, so hardware-rendered dialogs behave as they do now. It also runs before fitFileDialogs, so sizing probably works with the final fonts. The function itself and the build wiring for the new header still need adding. A test should open a dialog in software mode and check that its text items carry the expected font. It should also confirm that the hardware path leaves fonts untouched.